Operations on a file in the held directory take the file's DOS path each time and resolve it again on every call. A rename between calls, of the directory or of a parent, could send a read or a write somewhere else. A file should be located once, and every later operation should go to that same place. Holding a directory should report the name it was held under, not require the caller to pass that name in.

Right now the tests call HoldDirectory with two strings, "d:\\work\\" and "d:\\Work\\", and pass the path kDesc to ReadWholeFile and ReplaceFile on every call. The interface is changing. HoldDirectory will take the requested path and hand back the held name through an out string. Each file operation will take a HeldFile. That is a located file: its directory held open, its host name, and a shared Place. So in this fixture I'll hold "d:\\Work\\" into a local heldAs, call LocateFile(kDesc) once in setup, keep the result in a desc_ member, and have Save pass desc_ to both ReadWholeFile and ReplaceFile. Locating the file inside Save on each call would work, but a single location kept by the fixture fits better with the idea that a path is resolved only once.

One edge case is specific to this fixture. It mounts a file system and unmounts it in its destructor. The HeldFile keeps its directory open through the shared Place, and that open directory would keep the mount busy. So the destructor has to reset desc_ to a default HeldFile, releasing the Place, before dos_ is reset and before the unmount runs. The member order alone would not do this, because desc_ is declared after dos_ and is therefore destroyed before dos_ but only after the destructor body, where the unmount runs. HeldDirectoryTest is being moved to desc_ in the same way, and it also checks that heldAs comes back lowercased.